When a firmware write to a module was cut off part-way, the CLI tells it like any other unfinished write and offers no way to recover. Flash also needs a file to be named. The CLI should tell a cut firmware write together with what to do about it. Flash should take the library's file with --latest or --resume. The module's car database should be confirmed only once.

Today ModuleCommands::tellInterrupted takes only the list of interrupted journal entries. Every unfinished write is told the same way, with its operation and time. A firmware write that stopped half-way leaves the module needing that firmware written again, and the note does not say so. I change tellInterrupted to take the whole identifying OperationOutcome. When it carries a recovery, it tells that first through FirmwareCommands::tellRecovery. It then skips the interrupted entry whose id matches the recovery's write, so that write is not told twice. runOn keeps the recovery in a member so that a later flash can use it.

For --latest and --resume, fileProblem can no longer judge a file up front. The file is chosen once the module is known, so I add fileToFlash, which returns the named file or the library's, with an exit code on failure. Writing firmware also drops the car database, and the withoutCarDatabase hook asks about that. A carDatabaseToldOf flag stops the question being asked twice. Tests should check that a recovered write is noted exactly once and that the database question appears at most once.